The widget sources cannot be built together as one combined translation unit, such as in a unity or jumbo build. Several files each define a file-local constant with the same generic name, kRadius, and their types and values differ (8, 12, 28, some int, some qreal). Once the files are merged, these definitions clash. The navigation item button is one of the files involved. Its names should no longer clash with its neighbours', and its look and behaviour should stay the same.

In the navigation item button, a constant `kRadius` of type qreal and value 8 sits in an anonymous namespace. It is used in three places: the corner radius passed to `FocusRing::setCornerRadius` in the constructor, the rounded background in `paintBesideLabel`, and the pressed or hover layer in `paintAboveLabel`. An anonymous namespace only keeps a name private to its own translation unit. When several .cpp files are concatenated into one unit, every `kRadius` ends up in the same unnamed namespace. The card (int 12), the bottom sheet (int 28), the list row and the snack bar all declare one too, so the compiler sees redefinitions.

The smallest fix that keeps each file self-contained is to give each constant a name tied to its owner. Here that is `kItemRadius`, and the others get card, sheet, row, snack and language-tile names. I could instead wrap each file's constants in a named namespace, or leave these files out of the merged build. Either way adds structure or build-config exceptions just to work around a naming problem. I keep the value 8 and the qreal type so the focus ring and both painted shapes stay identical. All three uses must change together, or the build breaks. Other generic names such as `kPadding` or `kSpacing` probably still need a look for collisions. The test that matters is that a combined build compiles and the normal build is unchanged. The rendering should not move at all.